Tests that start ffgl-host on an OSC port are flaky. A port is judged free by probing it, but another process can take it before the plug-in binds, and the run then fails with "Address already in use". These tests should pick a port and run reliably, so the suite doesn't fail at random.

Right now FreePort starts at 6000 plus the pid modulo 2500. It steps upward until a temporary UdpReceiver can open the port, then closes it and returns the number. The caller later passes that port to ffgl-host. Between the probe and the module's bind, another test process can grab the port. This check-then-use race can't be fixed by probing harder, so I'm folding the run into the helper and retrying. Each attempt takes a port from PluginPortReceiver()->Port(), lets it go for ffgl-host, and appends --set "OSC Port=<slider>" using OscPortSlider. It runs the host and retries only when stderr contains ":<port>: Address already in use". It stops after five attempts so a real failure still shows up. If the caller asks, it reports the chosen port through the port pointer.

Any other error returns immediately, since retrying would hide real bugs. Callers of FreePort need to move to the new helper, and the header comment and declaration change with them. I should check whether OscPortSlider's mapping covers every port the receiver can hand out. A test should cover two things: when the port is taken, a retry happens, and the reported port is the one the module actually uses.